The true-peak meter skips interpolated points whose gates say they cannot raise the peak. Nothing today checks that the gates' bounds are really large enough. The present test feeds signals that never come near those bounds, so a bound that is slightly too small would go unnoticed. I want a test that builds input reaching each gate's bound, for both the gain bound and the cheaper bound. It should fail if a bound is short by even about 1 %. It has to cover every kernel set, every vector lane and both meter scopes.

The meter decides per interval whether the interpolated points can exceed the running peak, using two bounds. One is the taps' gain times the largest sample. The other is a cheaper bound built from first differences, weighted by the taps' sums taken from the outside in. SkipsNoPointThatWouldRaiseThePeak checks that no raising point is skipped. Its inputs, though, sit well inside those bounds, so a bound that is slightly too tight would still pass it. To test a bound properly, the signal has to drive an interpolated point right up to it.

Building such signals needs the interpolator's exact taps. Those are computed in a lambda inside taps(), and copying the Kaiser-windowed sinc design into the test would let the two drift apart. Instead I'll hoist the lambda into a file-level design(fraction) and expose it as detail::interpolatorTaps(quarter), next to computeEveryPoint. It returns the taps for the point quarter/4 of the way from x[i] to x[i + 1], as doubles before the rounding to floats. The taps() body then calls the same function, so its results should not move. I'll use the half-way point, quarter 2.

For the gain bound, each tap's sample is ±0.4 with the sign of its tap, so the half-way point equals 0.4 times the sum of |h|. For the cheaper bound, the signal starts from a level of 0.5. The two middle samples sit 0.05 above their outer neighbours. Moving outward, each sample steps by 0.05 with the sign of its first-difference weight. I'll write that weight as a small helper over the tap indices outside lo + 1 .. hi. In both cases a sample at index 2000 is set to the point minus 1e-4. Wrongly skipping the interval would then leave the reading about 1e-4 low. A tolerance of 1e-6 catches that while allowing for the float rounding of the taps.

The edge that matters most is vector lanes. I'll slide the built interval across 16 consecutive positions starting at 4000, so it lands in every lane. The test loops over Portable, AVX2 and AVX512, skipping any set that selectKernelIsa rejects. It runs both PerChannel and Overall scopes, uses a SCOPED_TRACE naming the bound, position, kernel set and scope, and calls resetKernelIsa at the end so later tests don't inherit the selection. It should pin down that finish().truePeak[0] equals the built point in every one of those cases.